When the batch run computes a listing, two things go unexplained in the Meldung column. A picture option typed as something that is not in the list is silently charged nothing, with no note at all. When a box comes up because an amount or shipping text holds a wrong character, the row only repeats the box's generic line, so the user cannot tell which field caused it or what was typed there. Each such row should say which column was at fault and quote its text, so users can fix their CSV without guessing.

Today `BoxLines` takes the second line of each box, after the carriage return, trims it and appends it to `result.meldung`. When it is given a list, it also collects the entries that the pass reports through `takenAsZero`. After `compute`, `computeListing` turns each collected entry into a `texts::notAnAmount` message, using `columnOf` to find the column by matching the entry's address against the typed fields. Two cases slip through. The option step sets `bildergebuehr` from `Combo2` and never reports a text that is not a picture option. And a box caused by a bad character carries only the window's generic wording.

For the picture option, the pass now calls `takenAsZero(e.Combo2)` when the text is not blank and not in the list. So the collected list can hold `Combo2`, and "not an amount" would be the wrong thing to say about it. In `computeListing` I check the entry by address against `&typed.Combo2` and use `texts::notInTheList` for it, keeping `notAnAmount` for everything else. The note still comes after the box lines, as it does now. Because `optionSteps` runs before the `Text2` scan, the picture note survives even when that scan stops the pass.

For the wrong character, the pass now calls `wrongCharacter(entry)` just before `m_sgbox` in `scanStops` and in `shippingCost`. I keep this in `BoxLines` as a pending pointer. When the next `msgBox` arrives and both the pointer and the typed entries are known, the message becomes `texts::namingTheField(line, column, text)`. Otherwise the line goes in plain, as it does now. I clear the pointer after every box, so a later box that no wrong character announced cannot pick up an old field.

I considered working out the guilty field after the fact in `computeListing`, the way the taken-as-zero notes are handled. But the box line and the field name belong in one message, and only the service knows which box followed which report. Catching it in the service is simpler and follows the pass's own order. Since `BoxLines` now calls `columnOf`, it has to move below that helper inside the anonymous namespace. It also needs an optional `const Entries*`. `compute` passes `&typed` only when a takenAsZero list is wanted, so a caller that passes no list keeps the plain box text, probably the computation of the opened state.

The naming depends on address identity. `scanStops` receives `entries.Text2` and the other fields by reference, so those work. I still need to check that `shippingCost` is handed the typed `Combo1` itself and not a derived copy. If it were a copy, `columnOf` would return an empty name and the message would have no column. Other callers of `compute` also need a look, to confirm they pass a null list on purpose.

The property test should pin all of this down. Its expected notes must include a non-blank picture text that is not an item of the list, in window order between `Text4` and `Text2`, and it must keep ending at the first amount the scan refuses. It should name the field behind the box: the first amount entry whose scan refuses its text, or else a shipping text with a digit after its last "=" that is not an amount. And it should expect the text quoted in full up to 30 bytes, or cut without splitting a character and followed by "…".